Tool windows laid out in twips look cramped on Linux desktops. The twips conversion is a flat divide by 15, so every control keeps its designed pixel size while the desktop font is wider than the one the windows were designed for. Captions get clipped, and controls placed just under a frame's top edge collide with the caption drawn on that border. Layouts should grow in proportion to the desktop font so text fits as it did originally. The toolkit also lacks a tab control, which scripts and windows need: it should have pages that act as containers, track a current page and report page changes.

Today twips is a constexpr that returns t / 15. Every position and size in a tool window goes through it unchanged, whatever font the window is drawn in. The designs assume a narrow dialog font. A typical Linux desktop font is wider, so labels and buttons keep their old pixel widths while their text grows, and the text gets cut off. I want one factor taken from the windows' font and applied to all geometry, with twips, windowFont and twipsScale as the single places that decide it. That beats resizing controls one by one to fit their text, which would break the relative layout the designer intended. The factor comes from font metrics at runtime, so twips can no longer be constexpr. It becomes a declared function, and any caller that needs a compile-time value has to change; I still have to check for those. twipsScale should never go below 1. Otherwise a small desktop font would shrink layouts beneath their design size, and twips would come out smaller than t / 15.

Frames draw their caption on the top border. Under the larger scale, a control sitting a few twips below the top can overlap that text. A captionRect accessor lets the layout code, or a test, find where the caption lands and keep children clear of it. It has to return an empty rect when there is no caption.

The tab control is new. Each Page is its own container: child coordinates are relative to the page, option buttons group per page, and frames work inside pages. setTab changes the visible page and calls onClick with the previous index only when the page actually changes. An index out of range must raise ControlError. scriptValue and scriptSet carry the index as a number, and captions use "&" for the access key and "&&" for a literal ampersand. Tests should check twipsScale() >= 1, twips growing with the scale, setTab bounds and the onClick argument, that only the shown page's controls are visible, and that option buttons group within a page.